Stream-out playback during a scan does nothing today: the engine's playback hook for a stream-out slot is empty. The simulator should actually play stream-out slots during scans. Reading stream-out state should reflect the current moment rather than a stale one. The control interface should let a user inspect a slot with `stream out N` (slots 0-3).

Right now StreamEngine privately implements StreamOutPlayer, but its Play(int) override has an empty body. Nothing owns per-slot stream-out state, and the control interface has no way to look at it. I want the engine to own the slots directly, as a StreamOutBank member exposed through Outs(). Play then forwards the slot to that bank. I'm not spreading this state across SimDevice, because scans are what advance the slots and the engine is what runs scans. The bank also needs the device, so the constructor passes it the device along with a callback. The callback catches the engine up before anyone reads stream-out registers, so the registers show the present moment and not the last pump. It can't invent a new path for this; it has to reuse CatchUp.

The new CatchUpNow helper does nothing if no stream is running. Its budget is capped at the free ring space divided by WordsPerScan. That way, catching up on a register read never forces an overflow, which stays the sending side's decision. A zero words-per-scan plan gets an unbounded budget, which avoids dividing by zero. The caller must already hold the device mutex. Whether the bank's register path really calls it under that lock still needs a check. On the Simulator side, `stream out` has to accept exactly one digit below kStreamOuts. Tests should check that out-of-range slots are rejected, and that reading a slot mid-scan reflects scans that are due but not yet pumped, without going past what the buffer can hold.